The spin-edit range test is flaky on busy machines. It sends up and down arrow keys and checks the value right away. When the keys arrive late, the test reads the old value and fails. Each value check should run only after the control has actually handled the key.

Right now the test calls Press({VK_UP}) or Press({VK_DOWN}) and then at once checks spin.Value(), spin.Text() and the OnChange count. Press probably just queues the key input. On a loaded machine the edit box's thread may not have processed it yet, so the check sees the value from before the step. That is why the test fails now and then and not every time. Adding a fixed sleep would only make the race less likely and slow down every run. What I want is to hold each key until it has been seen by the control.

A typing helper in the test support code, realinput::TypeSeen, takes a script such as "{Up}{Up}" and a callback. I use the fixture's Drain() as that callback so the control's messages get pumped while the helper waits. I wrap the call in a small lambda called arrows and replace each Press with it. The expected values (9995, 10000 held at Max, two changes, back down to 9995) stay as they are. To use the helper I need to include tests/support/RealInput.h. The up-down arrow clicks later in the test still need a look for the same kind of race.